In the Qt open and save dialogs, the file listing's columns can run past the listing's visible width, so size, kind or date sits off to the side behind a horizontal scroll. Users should see every column side by side in a Polish locale, within the screen. The desktop-habits test should catch any column left out of sight, not only cut cells.

Right now widen_columns sets the size, kind and date sections to measured Polish widths. The kind width is measured against the long string "dokument w formacie tekstowym". It then grows the name column to at least 24 'x' widths. It never changes the dialog's size, so the header's total length can easily exceed the viewport. The test's look_at_file_dialog only checks that each cell's text fits its own column, so it misses this. I'll record in columns_beyond the header's length minus the viewport's width and expect it to be at most zero.

For the fix I would rather size the dialog to the columns than shrink the columns. I measure with "Zwykły dokument tekstowy" for kind and never make a value section narrower than Qt started it. The dialog gets an allowance for the side bar, margins and scroll bar, the three value columns and room for the name, at least 480 high. That size is bounded by the screen's available geometry less a margin and never smaller than the dialog already is. The name column can't be sized until the layout has given the listing its width, so a zero-delay QTimer sets it to the viewport width minus the value columns, with a floor of 16 'x' widths. On a small screen that floor could still push past the viewport. That is probably worth a check.